Now that HEIC, AVIF, WebP and camera RAW photos can be opened, saving is unsafe and lossy. Saving over such a photo under its own name writes a different format into it, which destroys the original. A JPEG copy made from one of these photos also drops the camera record (date, exposure and so on), even though JPEG sources keep theirs. The save path should refuse to overwrite a read-only photo format and tell the user to save a copy, which is written as JPEG. That JPEG copy should keep the source photo's camera data.

Today SaveImageFile lowercases both extensions, refuses when either is missing, and picks the output format from the destination extension through OutputFormatForExtension. Nothing stops a destination named .heic, .webp or .nef. The kit cannot write those formats, so a save under that name would put some other encoding behind the original's name. Camera sections are carried only when sourceType is kFormatJpeg and ReadJpegSections succeeds. A HEIF, WebP or RAW source therefore reaches the JPEG branch with haveSections false, and its EXIF is lost.

First, right after the extension check and before anything is read or encoded, I refuse any destination for which IsReadOnlyPhotoPath holds. I record ReadOnlyFormatName in outcome->readOnlyFormat so the caller can tell this refusal apart from the generic silent one. I don't try to fix this by remapping the output format, because quietly writing JPEG bytes into a .heic name is exactly the damage to avoid. Second, when imagekit::IsReadOnlyPhotoFormat(sourceType) holds, I read the source bytes and ask CameraExifSection for an APP1 section. If I get one, I push it into sections and set haveSections. That means haveSections can no longer be const. This still happens before anything is written, which keeps the rule that source may equal destination. If the read or the extraction fails, the copy is still written, just without EXIF, in the same way a JPEG source without sections behaves.

SaveFailure must map the new refusal to StatusCode::Unsupported with ReadOnlyOverwriteMessage's text, through a small ReadOnlyRefusal helper that other callers can reuse. It checks readOnlyFormat before the writeFailed/Refused branch. The header struct and the comments need to describe the new field and behaviour. I'll also update the JPEG-branch comment so it mentions the new source formats. The caller side still needs a look, so that its "save a copy" flow uses CopyExtension and offers .jpg.

Edge cases: extension matching is case-insensitive through LowerAscii, so .HEIC is caught, while ".raw" and ".heics" are not read-only. A path like /p.heic/noext has no extension and is already refused earlier. Tests should pin down that saving to x.heic fails with readOnlyFormat "HEIC" and leaves the file untouched. SaveFailure should give Unsupported with the exact overwrite message. A JPEG saved from a WebP or RAW source with EXIF should contain an APP1 section, and PNG output should carry none.